The sampling interval can only come from "SamplingRate" in the monitor configuration, in whole seconds. A host that paces its own run, perhaps below one second, cannot make the library keep to that pace, so the rates it reports drift from the host's. Setting DBGAUGE_SAMPLING_RATE before InitMonitor should override the interval for the process. It takes a decimal number of seconds within sane bounds, and bad values are ignored with a trace line. Over a long run, cycles should keep to the interval rather than slipping a little each time.

Today the sampling interval lives in ConfigResults as an atomic int, samplingRate_, in whole seconds with a default of kDefaultSamplingRate. ReadMonitorSettingsFrom reads "SamplingRate" from "V$ Monitor" and falls back to one second, with a trace, for values that are not positive. The measurement thread measures each cycle with os_millisec_from_start_of_run. It then waits samplingRate()*1000 minus that duration. Each wait is computed afresh, so the schedule is re-based every cycle and nothing holds the starts to a fixed grid. A host cannot ask for anything other than whole seconds from the file.

I want a second field, samplingIntervalMs_, next to the rate and not in place of it. Turning samplingRate into a fractional value would change what samplingRate() means, and other code probably still reads it as configured whole seconds. So setSamplingRate also sets the interval to seconds*1000. The override from the environment then sets only the interval. This makes the order matter: the configured rate is read first and the override is applied after it. Otherwise setSamplingRate would wipe the override. I'll split the configured read into its own helper so ReadMonitorSettingsFrom reads as those two steps.

The variable is parsed with strtod. An empty value counts as unset. Input with no digits, or with trailing characters such as "1s", is rejected. The range is checked in milliseconds against 100 ms and 86400 s. I write the check as !(ms >= min) so that NaN fails as well. The result is rounded with llround.

The thread should keep a steady_clock due time advanced by one interval per cycle. This also removes the uint32 arithmetic. If a cycle overruns, the due time snaps to now, so missed cycles are not replayed in a burst. The wait is rounded up to whole milliseconds so a cycle never starts early. The thread's header comment needs to mention the override too.

Tests should pin down these cases:
- "0.5" gives 500 ms of interval while samplingRate() keeps the configured value.
- "abc", "1s", "0.05" and "86401" are each ignored with a trace.
- With no variable set, the interval is the rate times 1000, including the one-second fallback.
- Overrunning cycles do not trigger catch-up bursts.